The effect kit has no shared building block for a flash that starts white, turns to its own colour and fades out. Each effect set that needs one has to write it again. A common kit piece should exist, reachable through the kit's umbrella header and listed in its overview comment, so that effect sets can reuse it.

This header is the umbrella for the effect kit. Its opening comment lists each kit header with a short description: ring tables, colour_cycle.h, beam_flash.h, solid_mesh.h, effect_inputs.h and others. Its include block pulls in those headers in alphabetical order, which suggests effect sets include this one file and not the pieces one by one. The white-to-colour flash that fades needs its own header in the kit. Here I only have to register it: an entry in the overview comment between beam_flash.h and solid_mesh.h, and an include between colour_cycle.h and draw_order.h so the order stays alphabetical.

The comment should say that the effect owns its depth test and the colour turn, so a reader can see how it differs from CBeamFlashEffect. Effect sets that already write this flash inline probably need a look later so they can move to the shared class. Any set that defines a class with the same name would clash once this header is included everywhere. A compile check through the umbrella header is the main thing to pin down, plus a test that the colour starts white, turns to its colour and the alpha falls.